The GTK shell on Linux runs the pages, but most of what the host now asks of it is missing. There is no native menu bar, tray icon, file chooser, message dialog, clipboard access, background work, or way to open another window after start-up. Every page shares the default web context, so local storage is not kept per application across runs. A page's downloads, such as an export, get no save location from the shell. Granted event listen and unlisten calls fail with "not found". The Linux shell needs to offer all of this so the app behaves as it does elsewhere.

Right now `GtkShellApp` answers only `config_dir`, `window`, `emit_all` and `exit`. On first activation, `register_scheme` takes `webkit_web_context_get_default()` and registers the app scheme on it. After that, each configured window is built inline in the activation loop. `shutdown` only clears the window map. In `dispatch`, host commands run first, then a permission check, and anything else gets "command … not found". The App interface now also covers menus, trays, choosers, messages, clipboard, tasks and opening windows at runtime. This class has to implement all of them, and the host's `FakeApp` probably has to move into a shared test header so other tests can use it.

I want one place that builds a window, so I'll pull the callback wiring into `add_window`. Start-up will call it for each spec, and `open_window` will reuse it. `open_window` refuses a label that already exists and returns an error naming it, so it never silently replaces a live window. Dialogs need a parent. `main_gtk_window` looks up the "main" window and returns null when there isn't one, which means the window class has to expose its `GtkWindow`.

For storage, I'll use a dedicated web context built from a `WebKitWebsiteDataManager`. Its data and cache bases are the user data and cache directories plus `config_.data_folder`, which the host fills with the app identifier. This keeps each app's local storage separate and lasting across runs. With an empty folder I fall back to the default context, but I take a reference on it so `shutdown` can unref `context_` the same way in both cases. Windows are cleared before that unref. Downloads hook in on the same context. On `decide-destination` I open the save chooser, titled "保存文件" and seeded with the suggested name, and return TRUE. I hold a ref on the download across the async chooser. When a path comes back, I set it as a file URI and allow overwrite, because the chooser already asked about replacing. When there is no path, I cancel. A `finished` handler logs the destination.

Tasks go to a `GThreadPool` with no limit on workers, since a task that waits on a chooser must not hold up other tasks. The destructor frees the pool without waiting for it. `run_on_main` uses `g_main_context_invoke_full` with a destroy notify, so the boxed function is freed even if it never runs. The clipboard read goes through `gtk_clipboard_request_text` and treats null text as an empty answer. The write sets the text with its explicit length.

The menu bar is created lazily on the first `set_menu`, and item ids are forwarded to whatever handler is registered at that moment. For the tray, the kind comes from the test seam if one is set, otherwise from `detect_tray_kind`, and any name other than status-icon, indicator or none is rejected. A label set before the tray exists is applied when it is created. In test mode, SIGUSR1 and SIGUSR2 synthesize left and right releases, so a harness can click the tray without a real panel. Shutdown resets the tray and the menu. Listen and unlisten on `plugin:event` succeed once permitted, because the listeners themselves live in the page.

A test should check that `open_window` with a duplicate label returns the error and leaves the existing window in place. It should check that an unknown tray kind is rejected, and that permitted listen and unlisten calls reply with success while unpermitted ones still fail. Finally, cancelling the download chooser should cancel the download, and accepting it should save the file at the chosen path.